The shortcut recorder's key test cases store the X key code in a single byte and the modifier state in 16 bits. That is narrower than what X can deliver, so a key code above 255 cannot even be expressed in a test. Such a code could be silently truncated onto a real key, for example a bogus code wrapping to W, and recorded as the wrong shortcut. The recorder should refuse any key code it does not support, including out-of-range ones, and the tests should prove it.

Today the parameterised KeyCase holds xKeyCode as std::uint8_t and xState as std::uint16_t. Every table entry is fed through those narrow fields, so 281 could not be written as a case: the braced initialiser would reject it as a narrowing conversion before it reached the recorder. The wider values X reports are probably carried through the recorder's own entry point as well. The real risk is narrowing with no check somewhere on the way into the key table. There, 281 minus 256 lands on 25, which the test comment names as W's code, and a hostile or odd key event would then record as Ctrl+Alt+Super+W.

I widen both fields to std::uint32_t so the cases carry values as they arrive. I add a "keyCodeBeyondOneByte" case with code 281 and Control, Alt and Super held. It must be refused with keyNotSupported, just like the existing out-of-table 200. The recorder side still needs a look, to make sure it range-checks before any cast rather than after. Refusal should stay keyNotSupported, not needsModifier, since the modifiers are valid here.